Without an icon theme, such as on a bare window manager with no Breeze, tool bar buttons whose icons use standard freedesktop names have no bundled drawing of their own. They fall back to a text glyph or to whatever the system supplies, so they look inconsistent. Every tool bar icon name should have the program's own bundled drawing, so buttons look the same everywhere.

The test NoButtonIsBlankWithoutAnIconTheme clears the theme name and walks ActionTable(). For every Button row it checks that ThemeOrGlyphIcon produces ink at size 20. It checks for a bundled drawing only when the icon name starts with "tessaro-". Rows that use a standard theme name are never tested for a bundled icon, so such a button could rely on the glyph fallback unnoticed. I want the bundled set to cover every name that a tool bar row uses, not just the prefixed ones. The drawings themselves and the resource registration probably change elsewhere. BundledIcon has to resolve plain theme names too, and that lookup still needs a look.

In the test I drop the prefix condition. For each button row I call BundledIcon with the row's themeIcon, assert it is not null so the message names the missing icon, and check it has ink at 22. The glyph-fallback check and the application-icon check stay as they are. The test should fail the moment someone adds a button whose icon name has no bundled drawing. That is the guarantee I care about.